The observation-time tests carry their own private helper that writes a small FITS picture with given header cards, and other test files build FITS pictures the same way. Test support should have one shared way to write a FITS picture with header cards and pixel data, and this test should use it. That avoids duplicate cfitsio code, and the test sees the write's actual status rather than a bare true or false.

Today this test defines its own writeFitsWithCards in an anonymous namespace. It creates a 4 x 4 BYTE_IMG with cfitsio, writes each card as a raw record, and returns whether the status stayed zero. The movers-window test already calls a writeFitsWithCards that takes a counts picture and a card list, so a shared helper exists or is being settled in support code, probably support/wcsheader.h. Keeping a second copy here means two behaviours for one job. It also keeps a direct fitsio include in a test that otherwise only reads headers.

I drop the local helper and the fitsio include, include support/wcsheader.h, and call writeFitsWithCards(path, blankPicture(4, 4), cards). I compare the result with 0 using QCOMPARE, which implies the shared helper returns a cfitsio-style status code and not a bool. A failure then prints the code, which is more useful than a plain false. blankPicture still needs a check that it produces the 4 x 4 pixel data the old helper wrote implicitly. The data-driven cards must reach the header unchanged, as before. The test still checks the mid-exposure UTC with a 180-second clock offset that a FITS header does not apply.